Switching the console from one lab to another can leave its open windows pointing at objects that no longer exist. Today the former directory tree is handed to a temporary and freed when the switch finishes, whether the next lab is restored or seeded afresh. Opening another lab, restored or seeded, should leave every object a window still refers to valid, while the form shows the new tree.

Right now `ConsoleLabWork::OpenLab` restores the saved lab into a local `Directory`, or seeds a local one, and passes it to `TMainForm::takeDirectory`. That function clears the tree model, the list and the selection, then calls `Directory::Swap`, so the local ends up holding the old tree and frees it on return. The form's own views are cleared first, but any other window that kept a pointer to an object from the old tree is left dangling. Swapping trees between two directories is the root cause, so I'd rather not patch around it. I will fill the one directory the form already owns, in place. `DirectoryFile::DetachTree` takes every child off the root via `Directory::RemoveChild`, just as a delete would. The objects stay owned and `OwnedCount` keeps counting them, so old pointers remain valid. After that, `SavedLab::restore` can read straight into the form's directory, and `Swap` and `takeDirectory` can go.

Each outcome needs care. For NoneSaved the directory is not touched. On the first open, when `m_labId` is still empty, the console is already seeded, so I return. For SetAside the directory may hold part of a tree after a failed read, so I detach again before seeding. After a restore or a seed I call `m_form.refill()` to rebuild the views; I should check it does everything `takeDirectory` used to do. The restore test should restore over a directory that already has a tree. It should check that the old objects are not found but still readable (`lyon->Name` stays "LYON"), and that the root's child count matches the saved lab.